Posting a runnable wakes the loop thread while the poster still holds the queue lock, so the loop wakes only to block on that lock. The wake-up should come after the lock is released, and a loop must still be destroyable once a posted runnable has run.

Today `post` takes the mutex and, if `stopping_` is false, queues the runnable, bumps `posted_`, calls `cv_.notify_all()` while still locked, and returns. If the loop is stopping, the runnable is destroyed outside the lock, because its destructor may post again. Notifying under the lock is correct but wasteful. Moving the notify after unlock opens a window, though. Once the lock is released, the loop thread can run the runnable. Another thread that was waiting for it may then destroy the `EventLoopThread` before the poster reaches `cv_.notify_all()`, which would touch freed memory.

Switching to shared ownership would ripple through every user, so I'll use a simpler scheme. An atomic count of pending wake-ups is incremented under the lock when queuing and decremented (release) after notifying. The destructor spins with yield, using an acquire load, until the count is zero after joining the thread. Posts rejected during stopping never touch the count. The header needs `<atomic>`. A test should loop many times: post from another thread, wait until the runnable has run, reset the loop, and join the poster, so a sanitizer catches any use after free.